When a player asks the coach for advice and then acts on the same turn, the best choice for that turn is worked out twice from the table. Once for the advice, and once when the decision is priced. Asking again within one turn should cost little.

Today Bewerter keeps only the turn's values (m_zug, filled by zugwerte for a given offen and oben). Every call to beste still loops over all categories and all holds to find the top choice. The coach now prices each decision it can judge right away and books it into a per-sheet balance. Because of that, the same beste query probably follows the advice for that very state. I'll remember the last best choice together with its full key: offen, oben, wuerfe and fuenfer. If all four match, beste returns the stored Wahl without any work. A single-entry memo matches how calls come in, one turn at a time, and it avoids a map that would only grow.

The key must include wuerfe and fuenfer, not just the zugwerte key. Otherwise a different roll count in the same turn would return a stale choice. Like m_zug, the field is mutable, and the class stays non-thread-safe, as the comment says. A test should call beste twice with equal arguments and get the same result. It should also check that changing only wuerfe or only fuenfer gives a freshly computed answer.